On the MFD camera pages the sub-view's sky and ground are drawn in the wrong place. The horizon bands place their lines around the centre of the main view's rectangle, which covers the whole screen, so the sky/ground split lands around the screen's centre instead of on the MFD. The sub-view's horizon should be positioned within the MFD's own area. Once the page is drawn, the main view must get its own horizon rectangle back, whether the page finished or aborted part way, so the main scene is drawn as before.

centreOnMfd puts the projection centre in the middle of the MFD and sets the viewport and clip window to the MFD. The horizon bands, though, place their lines by the centre of ViewRect. The main view set that rectangle for the whole screen and nothing on the MFD path changes it. So the sub-view's sky and ground are laid out around the screen's centre, off the MFD. The fix is to call SetViewRect in centreOnMfd from the clip window's left, right, top and bottom and the projection centre's y. I take the values from ClipWindow and ProjectionCentre right after they are set, not from repeated constants, so the rectangle cannot drift from the MFD's real pixels. The record fields are 32-bit and SetViewRect takes int16, hence the narrowing casts. MFD coordinates fit easily.

Changing ViewRect means the main view's copy has to come back afterwards. SubViewScope already saves the scale, centre and clip, but restores those only when a draw aborts, because on the normal path the main view resets them itself. I can't assume the main view resets ViewRect before its own horizon uses it. So I save ViewRect when the scope is built and put it back in the destructor on every path, before the uncaught-exceptions check, just as the world sounds are handled. The comment above the class should say so.

A test should set a main-view rectangle with SetViewRect(0, 799, 0, 599, 299), force a terrain pass that aborts, and then check that ViewRect's centreX is 399, centreY 299 and lastRow 599, alongside the existing checks on scale and centre. A rendered golden of the camera pages would show the horizon now sits on the MFD.